When a frame is compared with the one before, every draw is walked for its screen area. For the draws that turn out not to be damage, the walk still does the costly covering work. It looks at the seen texture's opacity and, for large see-through triangles, works out where texels show, and only afterwards drops the result. Unchanged draws are the usual case, so frame comparison is slower than it needs to be. Draws that are not damage should only have their bounds gathered, at the cost of walking their triangles and nothing more, with the damage found left exactly as it is today.

Today `Triangles` calls `each` with every triangle's clipped screen rectangle and `cover` with rectangles that cover its pixels. For a tall, turned triangle it gives one rectangle per band of rows. For a large triangle with a see-through texture, it keeps only the areas where texels show. At the top it looks up `SeenTexture`, and that lookup, together with the texel search and the band splitting, runs for every draw. The caller on the current frame's side gathers `bounds` in `each` and only adds damage in `cover` when `changed` is true. So for an unchanged draw all of that covering work is thrown away in the lambda.

The waste comes from the callee not knowing whether its cover output will be used. I could check `changed` in the caller and skip calling `Triangles`, but the bounds from `each` are still needed for unchanged draws. So the walk has to happen, and only the cover half can go. I plan to pass a `covering` flag into `Triangles`. When it is false, `SeenTexture` is never looked up, and `texels` stays null. Once a large triangle's clipped area has gone to `each`, it returns without the texel or band work. The common path's `cover(area)`, and the `cover(clip)` used when `EachTriangle` doesn't know the topology, are guarded too. Then the cover lambda no longer needs its own `changed` test, only the empty-area check.

Every call site has to pass the flag. The current frame's side passes `changed`. The side for the frame before's gone or changed draw always adds damage, so it passes true and behaves as before. I should search for any other callers of `Triangles` and update them.

In the edge cases, `each` must still be called with the same areas whether or not `covering` is set, so `bounds` comes out identical. The early return sits right after `each(area)`, so the large-triangle path keeps its bounds. In the unknown-topology case `each(clip)` still runs unconditionally. A test should check that damage regions and bounds are unchanged for changed draws, unchanged draws and removed draws. That includes a large see-through textured triangle and a tall turned triangle, for which an unchanged draw should add no damage but still widen the bounds. It would also help to confirm that the texture opacity lookup is not hit for draws that are not damage.